Scrolling on a ScrollView with content larger than the view in both directions drifts sideways whenever a drag isn't perfectly straight. Starting a mostly vertical drag and then wandering left moves the content diagonally. Callers need a way to keep a drag on the axis it started along, enabled with setDirectionalLockEnabled. Without it, reading long two-dimensional content is fiddly.

As far as I can tell, ScrollView applies a pan's translation to both components of contentOffset. Even a small horizontal drift during a vertical drag therefore shifts x. I want a directional-lock setting, off by default. When it is on, the dominant axis of the first movement of a drag decides which axis that drag may scroll. After that, the other component is ignored until release. I prefer deciding once at the start over re-judging the dominant axis on every move event. Re-judging would make the content jump between axes as the finger's path curves, and a lock that changes mid-drag isn't much of a lock. A roughly diagonal first movement is the awkward case, so I should check how the lock treats it.

The test should run the same gesture with the lock off and on. The gesture starts clearly upward, a few pixels left and more up, then travels much further up and somewhat further left. In both cases y must scroll well past 50. x must move only when the lock is off, which also proves that with the lock off it still pans freely. I also want the Qt printers header included in the view and table tests. Failure messages involving Qt geometry types would probably then print readably.